The test helper that runs the command-line tool can only be called with a brace list of arguments typed in place, and it always feeds standard input from a temporary file. That is not enough for the new tests. Some need to build an argument list at run time, for example by adding optional extra flags per table row, and then pass it in. Others will want to start the tool with standard input closed, or read from a folder or a device. I want the helper to support both without breaking the existing RunCli calls.

Today RunCli takes a std::initializer_list of strings and an optional input string. It makes a numbered folder under the temp directory, writes the input to "in" inside it, and builds a shell command that quotes each argument. It redirects stdin from that file and stdout and stderr to "out" and "err". It runs the command with std::system, reads back the status and streams, then removes the folder. An initializer_list cannot be built up at run time, so a table-driven test that appends per-case extras to a base argument vector has no way to call it. The stdin source is also hard-wired to a regular file.

I will split the helper into three layers. The bottom one, RunCliWithInputFrom, takes a std::vector of arguments plus a raw shell redirection string. The caller writes "<&-" to close stdin, or "<" plus a quoted path to read a file, folder or device. This function keeps its own temp folder and counter for out and err. On top of it, RunCliArguments takes a vector and an input string. It writes the input to its own temp file with a separate pid-and-counter name, calls the bottom layer with a "<" redirection, and removes the file. RunCli stays as a thin wrapper that forwards its initializer_list to RunCliArguments, so existing callers still compile and work. I chose a free-form redirection string over an enum of modes because the shell already expresses every case and the caller quotes any path with ShellQuote.

I need to add the vector include. The two lower layers each have their own static counter and name prefix, so the input file and the output folder cannot collide. The render test that inserts extra flags into a base vector builds its argument list at run time. Tests for the closed-stdin and directory-stdin paths can follow separately.